Relayed connections can only carry plain TCP today. Every read, write and wait on a connection goes straight to its socket, so nothing can sit between the connection and its socket. We need a connection to be able to switch to TLS partway through its life and stay on it until the socket closes. Relaying, blocking-style reads and writes, half-closing, and closing must all keep working over TLS. A TLS layer may need the socket writable to receive, readable to send, or not need the socket at all because it already holds decrypted bytes. Plain connections must behave as they do now.

Right now TTCPConnection talks to SocketBinding directly. FillPending waits with SocketBinding.WaitReadable and then calls SocketBinding.Receive. WriteBytes calls SocketBinding.Send and, on kErrWouldBlock, uses the local WaitWritable helper to wait for the socket to be writable. ReceiveSome and SendSome likewise call the socket and then read the error from GStack().LastError(). EndSending shuts the socket down for sending. The relay's copy pass puts each socket in the read set when it wants to receive and in the write set when it has bytes to send. All of this assumes a byte read from the socket is a byte for the caller and that "would block" always means "wait for the same direction". TLS breaks both assumptions.

I'll give the connection a transport that every byte goes through. A plain transport wraps SocketBinding and is always there as a member. An optional owned secure one is installed by UseTransport, and transport_ points at whichever is active. I considered a TLS subclass of TTCPConnection, but the switch happens on a live, already-constructed connection, and the copy pass holds references to the connection objects, so swapping an inner object fits better. Keeping the plain transport as a member means transport_ is never null and the plain path needs no allocation. Receive and Send return the error number through an out parameter instead of the code reading LastError. A TLS layer's failure is probably not the socket's last error, and the header will say that such failures raise ETlsError.

Waiting has to follow the transport. ReceiveNeeds and SendNeeds return a TNeed: Readable, Writable, or Nothing when the transport can go on at once. A private WaitUntil turns that into a single WaitOnSets call on the socket and returns true immediately for Nothing. That replaces both WaitReadable in FillPending and WaitWritable in WriteBytes, so the helper goes away. FillPending now throws EConnClosedGracefully itself if the socket is not open before waiting; the old WaitReadable probably handled that case, and I'll check. In the copy pass, Watch adds the socket to the read or write set according to what the side needs, without duplicates. A side whose need is Nothing sets readyNow_, which makes the wait time out at 0 and lets Move run even when no socket is ready. CanReceive and CanSend then decide readiness from the same need rather than from raw set membership.

Ordering around the descriptor matters. The transport refers to the socket, so the destructor and ResetState drop the secure transport and point back to plain before the socket is closed or reset. CloseConnection ends the secure transport's sending with EndSending(true) while the socket is still open, so its closing record goes out first. It then releases the transport before CloseSocketHandle, because the system may reuse the descriptor number. EndSending(false) lets TLS hold off a half-close until that no longer cuts off what the peer still sends; FinishSending forces it.

The header needs the transport include, the new members and their ordering (plain_ is built from SocketBinding, so it is declared after it), and updated comments. The copy pass needs its readyNow_ flag and the need-based watching.

Tests should pin down a few things. The plain path must behave as before for receive, send, would-block and 10058. A transport that reports Writable for a receive must get the socket into the write set and still have its receive move bytes. A transport holding buffered bytes, reporting Nothing, must be drained without blocking in the copy pass or in FillPending. Closing a TLS connection must end the transport's sending before the socket closes and drop the transport. After ResetState, the connection must be back on the plain transport.